A comma-separated server list splits at every comma, so a user name or password containing ',' breaks into bogus URLs and may leak part of the secret. Separately, any NATS client can write a hub's sequence tag, and one forged far number can silence that hub's stream or report an absurd loss. Lists should keep such credentials intact, and forged tags should cost almost nothing.

For the list, I need one place that yields the next URL, trims spaces and tabs, and skips empty entries. A comma ends an entry unless the entry has no '@' yet and an '@' comes later. Even then, the '@' belongs to a later URL if an entry before it starts with a scheme, which I check with scheme_length after skipping blanks. So "nats://h1, nats://u:p@h2" stays two URLs, while "nats://u:a,b,c@h1,h2" keeps the whole password. An entry without a scheme such as "u:p,w@h1" still works, because only a named scheme cuts the lookahead. The test should pin these splits and check that url_mask never shows "pa,ss" or "to,ken", whatever the split. The parsing that calls this probably still needs a look so it uses the new splitter.

For origins_t::accept, today a number at or below the last one is always dropped, and any higher one counts the gap as missing. One tag at UINT64_MAX therefore drops the hub for good. I trust a number only near the last one: up to `ahead` above (the gap counted) or less than `behind` at or below (dropped, so equal to last is still a duplicate). Anything else restarts the stream there, delivered, with nothing counted. The test should hit each bound exactly: ahead itself counts ahead-1 missing, one more restarts, and last-behind restarts.